The component sheets (stiffener, web plate, backing plate, haunch) have two visible flaws. When a size is typed that the joint rounds, such as a backing-plate thickness of 14.5 that becomes 14, the record and drawing use the rounded value but the edit keeps showing what was typed. Hints whose language text holds a short and a long part separated by "|" show the whole raw string as a tool tip, and nothing appears in the status bar. Each edit should show the value actually held. Hints should give the short part as a tool tip and the long part in the status bar, on these sheets and on the loading and weld pages alike. The code-button sets these sheets create are also never freed.

Today each size edit, once its text is accepted, passes the number to ApplyPartEdit, which writes the joint field and the record column. If the joint table is active, it then reloads only the "b_wp" column, because the web plates' width follows their thickness. The part-edit table marks the web-plate and backing-plate sizes as whole millimetres, so ApplyPartEdit can store a value other than the one typed. The edit's own column is never reloaded, so it keeps the typed text. The user sees 14.5 while the joint and the record hold 14.

I fix this where the edit is handled. After applying the value, I reload the edit's own column through the binding, using ColumnOf(edit) to find it, and then still reload "b_wp". Having ApplyPartEdit reformat the text is another option, but the binding already owns how a column is formatted into its edit. Routing through it means the text matches what the record displays elsewhere. Both reloads stay inside the existing check that the table exists and is active. Without a table there is no record to reload from, and the edit keeps the typed text as it does today. Stiffener sizes are not rounded, so the reload should leave their text as typed. I want a test to confirm that 12.55 survives.

The hints are the second problem. The sheets here share one file-local hint() helper that builds a tool tip from ScreenValue and LangTextToPlain. The forces and weld pages repeat the same expression inline. None of them looks for a "|" separator. I replace all of them with one shared function in the support unit next to PageText. It splits the hint at the first "|", sets the part before it as the tool tip and the part after it as the status tip. A hint without a bar is used for both. Putting it in one shared place means the splitting is defined once, and the loading and weld pages get it too. If a text ends in a bar, the status tip is simply empty. That seems acceptable, and the language files probably never do that.

The third issue is ownership. buttonsNoHb_, buttonsHb_ and buttons_ are created with plain new, and no delete is visible for them in these sheets. I still need to confirm whether TCodeButtons is parented into the Qt object tree; probably it is not, since it receives a panel rather than acting as a widget itself. Holding them in std::unique_ptr makes the sheet own them, and the header then needs memory. The places that pick a set, namely setSpBtnSt, BtnCodStOkClick and the connect loop, switch to .get(), so their behaviour is otherwise unchanged. The panels themselves remain Qt children. I should check that destroying TCodeButtons after the sheet's own widgets are gone does not touch deleted buttons. Member destruction runs before QWidget's base destructor tears down the children, so the order should be fine, but I want to be sure.

For tests I would pin down the visible outcomes. On the backing-plate sheet, typing 14.5 into EditTbp must leave joint.t_bp, the T_BP column and the edit text all at 14. On the web plate, 11.5 becomes 12, and B_WP follows the thickness. Stiffener sizes keep their decimals, and a comma is taken as the decimal separator. A control given a hint with a bar should show the short part as its tool tip and put the long part on a QStatusBar when hovered. The code-button flow also needs checking: no code is pressed at first, OK stays disabled until a button is clicked, a second click does not release the button, and OK sets Cod_wp.